The picture view needs three things. Zooming with the mouse jumps: the spot under the cursor slides away instead of staying put. There is no way to zoom so that the whole picture fits the window. The status bar cannot show which picture pixel is under the mouse, its colour, or, for palette images, its index. On displays with a device pixel ratio other than 1, the picture should be stretched in real device pixels, and zoom, fit and readout should all agree with what is painted. The arithmetic should be pure and pinned by unit tests.

Today the view helpers cover zoom steps (ZoomedSize, ZoomOutText, ZoomFactor, ZoomedSide) and clamping a hand-tool drag in ClampDrag. The work-image control paints by taking its own logical size() as the target size. So on a scaled display the stretch is done in widget pixels, not device pixels. It also does not track the mouse unless a button is held. Nothing works out a scroll position after a zoom, a fit percent, or which pixel sits under a point. Those sums would end up inside event handlers, where nothing tests them.

I want four pure functions in the view-math module, each with a table test. The first takes the scroll position, the cursor in the viewport, and the shown size before and after, and returns the new scroll. The picture point at scroll plus cursor scales by after over before, and the cursor is then taken off again. The device pixel ratio cancels in that ratio, so scroll and cursor can stay in widget pixels. I round to nearest with nearbyintl, which under the default rounding mode sends 850.5 to 850. I clamp to between 0 and kMaxControlSide, so a zoom out near the origin cannot ask for a negative scroll. If the old size was zero there is no ratio, so I keep the scroll as it is.

For fitting, I could divide the client by the picture and take the floor. But ZoomedSize rounds each side, so that estimate can be off by one either way. For example, 3 px at 350 % is 10.5, which rounds to even 10 and so still fits a 10 px client. I take the ratio estimate, clamp it to 1 through kMaxZoomInPercent, and then step down while it does not fit and up while the next percent fits. The test checks both the percent and that ZoomedSize at that percent lies inside the client, except when the floor of 1 % forces an overflow. An empty picture or client gives 100.

The readout has to match the painting exactly. The control's column X shows picture column floor(X × width / shown). So the pixel lookup floors the device position, rejects anything negative or at or past the shown edge, and multiplies in 64-bit. Shrunk pictures then land on every other pixel, as painted. The text is "x, y: R r G g B b", with ", index i" added when the image has a colour table. An invalid pixel gives an empty string, so the status bar can be cleared.

The control also needs work. It keeps the shown size in device pixels. It resizes itself to the ceiling of that size over the ratio. Any resize that did not come through that path falls back to filling the control. Painting maps the exposed rectangle into device pixels and scales the painter by 1/ratio. The control turns on mouse tracking for the readout and signals when the mouse leaves, so the readout can be blanked. The form that owns the scroll box and status bar probably also needs wiring for the wheel zoom, the fit command and the readout, and I still need to look at that.

The tests should pin down the following. For zoom scroll: the origin stays put, zooming in and back out round-trips, the half rounds to even, the clamp at zero holds, and a zero "before" size keeps the scroll. For fit: wide and tall pictures, enlargement, the 350 % rounding case, the 1 % floor, the zoom-in cap and an empty picture. For the pixel lookup: cell boundaries, the far edge, negative positions, shrinking and an empty shown size. For the readout: an RGB pixel, palette pixels with their index, and an out-of-range pixel.